The helpers that open serial lines exclusively, apply line settings and turn OS errors into text sit under a name that ties them to POSIX. That name is misleading if the same interface is to serve other systems too. Callers should use a platform-neutral name, with port scanning and opening behaving exactly as now.

PortInventory::Take walks the ports below kMaxPorts and skips any index that PortDeviceOf has no device for. It tries posix::OpenExclusive on each one and sorts the outcome. Opened goes into both UseableList and DeviceList, and the line closes again when the result goes out of scope. Busy goes into DeviceList only. Denied goes into DeniedList and DeviceList. Absent is dropped. TComPort uses the same namespace for OpenResult, LineStatus and OsErrorText. The problem is only the name: it suggests a POSIX-only layer, while the interface is probably meant to sit behind other platforms as well.

I am moving the whole set to namespace os and updating every qualifier. A namespace alias or a using-directive would be quicker, but it would keep the stale name alive in callers. The switch in Take must keep all four outcome cases with the same counters. TComPort::OpenDevice and ApplyLine need the same qualifiers changed. Other users of the old namespace still need a search. A test should pin down that Take still sorts opened, busy, denied and absent ports into the same lists.